The visual-class check takes the class as an integer argument and also takes the XVisualInfo it came from. That leaves room for the two to disagree. The check should take its class from the visual info alone, so the caller cannot pass a mismatched value.

Right now check_visual_class takes an int visual_class and a const XVisualInfo&. Its one caller in x_Init passes info.c_class together with info itself. The extra parameter adds nothing and invites a mistake: if a caller passed some other class value, the PseudoColor and TrueColor/DirectColor checks would judge one class while any mask reads from info describe another. I'll drop the int parameter and set a local const visual_class from info.c_class at the top of the function. That keeps the function body as it is, since it still compares visual_class against PseudoColor and the rest. I'm not reading info.c_class inline at every comparison, because the local keeps the edit small.

The only other change is the call in x_Init, which becomes check_visual_class(info). Behaviour should be identical. It is worth checking that no other callers or declarations of the old two-argument form exist. A test would confirm that an 8-bit PseudoColor visual still passes, that TrueColor masks wider than 8 bits per channel are still rejected, and that accept/reject results are unchanged for each class.